The per-log owner locks can't be shared safely across threads. The database connection is becoming shared by every thread of the process. Two threads working on the same log can now race on the lock bookkeeping. Worse, one thread's release drops the lock while another thread still relies on it, so a live log can look abandoned and get swept as a leftover. Holding a lock must be thread-safe and last until its final holder lets go.

Today OwnerLocks keeps a QSet of identifier keys. acquire() returns true straight away when the key is already in the set. Otherwise it takes the byte lock with F_OFD_SETLK. release() removes the key and unlocks the byte. Nothing guards the set, and a second acquire() is not counted, so the first release() ends the lock for everyone. I am replacing the set with a QHash of holder counts behind a mutable std::mutex. Only the first holder takes the byte. A failed fcntl removes the entry it just created. Only the release that brings the count to zero erases the entry and unlocks. holds() also takes the mutex. A release of a name never acquired does nothing.

To keep acquire and release balanced, I am adding a nested Claim. It acquires in its constructor and releases in its destructor when taken() is true. keep() lets a log that outlives the operation leave its count in place. othersHoldAny() goes away, and its callers, probably in the sweep code, still need a look. Tests should cover several things. Two acquires followed by one release must still show holds() as true. The second release must free the byte for another process. A failed acquire must leave no entry behind. A kept Claim must not release. Concurrent acquire and release across threads must stay consistent.